The UI code calls its helper groupings of free functions with PascalCase qualifiers, as if they were classes: GroupCardTexts, DetailFocus, DetailTexts, ConfirmDialog, CleanupConfirmation, Localized and LiveScanState. Real classes in the same code, such as GroupCard, AppStore, Theme and LinearProgressBar, look the same, so a reader cannot tell at a call site which is which. We want a single naming convention: these groupings should be lower-case namespaces, and every caller should use the new names. Behaviour must not change, and the touched lines should come out formatted the way clang-format produces them.

In the group card, refreshButton and refreshAccessibility get every string except the Fmt::byteCount label through the GroupCardTexts qualifier. This includes candidateCount, cleaningTitle, cleanupTitle, cleanupAccessibleName, accessibleName and accessibleHint. The other group-card code does the same in its tooltip, context-menu and confirmCleanup paths, and confirmCleanup also calls CleanupConfirmation::make. Because these are plain functions, the PascalCase spelling makes them look like class statics. The fix is to rename the groupings to lower-case namespaces, groupcardtexts and cleanupconfirmation, and to update every qualified call. Nothing about the logic moves. The isCleaning comparison, the bytes >= 1 check that hides the byte label, and the enabled condition on m_button all stay exactly as they are.

I am renaming rather than adding namespace aliases or using-declarations. Aliases would leave two spellings alive, and that is the inconsistency we are trying to remove. The same rename has to happen everywhere else. The detail view uses detailfocus, detailtexts, confirmdialog and localized, and the scan banner uses localized and livescanstate, including the livescanstate::BarForm enum cases. The headers that declare these groupings, and any other callers I haven't touched yet, probably need the same update. Any symbol I miss will fail to compile, so the build is the real check.

Changing identifier lengths changes line widths, so I'll run clang-format over the touched files and accept whatever it reflows. In this file that means the m_hero and m_button initialisers now fit on one line. In the detail view, the focusedIndex call and the ConfirmDialog call in askToCleanup wrap differently. There is no new behaviour to test. The existing tests for the text and focus helpers only need their qualifiers updated, and they should still pass unchanged apart from that, which confirms the rename kept every function's meaning.